The dialog case test reads its case files in its own way. It has a private line reader and a splitter for the `|`-separated parts, and its own rules for blank and `#` comment lines. Other table-driven tests in the suite read their data through the shared support helpers. This means the case-file format can drift from the other tables, and the test carries parsing code that has nothing to do with dialogs.

The dialog cases should be read the same way as every other data table. A failing case should still be easy to find from its trace.

Today `EveryLineOfTheCaseFiles` walks `test::DataPath("dialogs")` and opens each file with an `ifstream`. It skips lines that are blank or start with `#`, and traces each case as file name plus line number. It then hands the raw line to `Case::Run`, which cuts it on `|` with a local `Split`. That `Split` tracks double quotes, so a quoted `|` stays inside its part, and it keeps the quote characters for `Tokens` to strip later. The same `Split` is reused with `,` to break a `UserID` value into bytes.

All of that duplicates what the shared table reader in `support/files.h` is for, so I want the loop to take rows from `test::ReadTable("dialogs/" + name)`. I still list the directory so that every file is picked up without being named. `Run` should then take the parts vector directly and keep its check that there are exactly three parts.

I still need to confirm a few things about `ReadTable`. It must skip blank and comment lines the way the old loop did. It must honour quotes around `|`. It must leave quote characters in the cell, or at least hand `Tokens` text it still reads correctly. If any of those differ, the case files or the reader need adjusting, not a new local parser.

With `Split` gone, `UserID` needs its own small split. An `istringstream` with `getline` on `,` is enough, since byte lists carry no quotes. It must stop at eight bytes as before. One difference is that an empty value now sets no byte, where the old split would have parsed one empty string into `UserID[0]`. That is probably harmless, but I should check that no case relies on it.

The reader no longer gives me a line number, so the trace instead names the file and the first two cells. That identifies the case by content. I use `row.at(1)` so that a row with too few cells fails loudly rather than reading past the end. That failure would come before `Run`'s size assertion, so its message would be less clear. The include order gets tidied, and `<fstream>` goes away.

For verification, the whole dialogs directory should still run with the same case count. A deliberately broken line should fail with a trace that points at it. A `UserID` row should set the expected bytes.